Loading and tearing down large file manifests is slow. Every record parsed from a manifest file, or added through add_or_update, gets its own heap block. Destroying or clearing a manifest then frees those blocks one at a time, and it also empties the name index before the index is destroyed anyway. The hash check on each line also costs more than it should. Manifests with many lines should load and be discarded noticeably faster. Parse results, error messages and the records that callers get from norq_parse_manifest_line must stay exactly as they are.

Today norq_file_record::make asks operator new for one block per record, sized for the record plus its inline name and hash text, and that comes down to malloc. load_file calls norq_parse_manifest_line for every line, and add_or_update calls make directly, so a big manifest means one malloc per line. On the way out, ~norq_file_manifest calls clear(). clear() first empties index, then walks head and calls delete_record on each record, which ends in one free per record. Most of that work buys nothing, because the manifest's records all die together when it is cleared or destroyed.

My plan is to give the manifest its own bump arena, record_memory, a velk_bulk_arena that cuts pieces from large blocks and frees them all in release(). Records the manifest creates itself, in load_file and in add_or_update, come from that arena. Each record carries an in_bulk flag, and norq_file_record::operator delete returns early when it is set. That keeps delete_record and any other code path that deletes a record valid without knowing where the block came from. I need to check that the sized placement operator delete, which still frees unconditionally, only runs for a failed heap new and never sees an arena block. I considered a velk_bulk_pool with a free list, but records have variable sizes because of their inline text, and per-record reuse isn't needed. The cost is that a record unlinked before the manifest is emptied keeps its bytes in the arena until then.

The public norq_parse_manifest_line has to keep returning ordinary heap records. Its callers own the result and may delete it or keep it past the manifest's life. So I'll move the parser into a static parse_manifest_line that takes an optional arena, and leave the public function as a wrapper that passes nullptr. I'll also add a private delete_records that walks the list and then releases the arena. clear() becomes index.clear() followed by delete_records(). The destructor calls only delete_records(), because the index's own destructor frees its memory whole. I should confirm that nothing in the index destructor touches records after they are gone. I also want to look at whether any caller keeps a pointer to a manifest-owned record beyond a clear(), since that record's memory now disappears with the arena.

For make, inline_bytes is an int, so a bulk request whose text exceeds INT_MAX returns nullptr instead of overflowing. The caller already reports a null record as an allocation failure. in_bulk is set after init(), because init() zeroes it.

The ten-character hash check currently branches per character through is_hash_char. Hash text mixes digits and letters at random, so those branches mispredict. I'll replace it with starts_with_ten_hash_chars, which ORs together an unsigned-wraparound range test for '0' to '9' and 'a' to 'f'. It still has to stop at a NUL so that a short line isn't read past its end. That early return yields the same "bad or missing hash field" error as before. Uppercase letters stay rejected, as they are today.

Tests should cover loading a manifest, destroying it, and reloading after clear(), all under a leak checker. They should also cover removing or updating a record and then destroying the manifest. For parsing, I want lines shorter than ten characters, lines with an uppercase or non-hex character inside the first ten, and a valid mixed hash. A record returned by norq_parse_manifest_line must still be deletable on its own, and add_or_update on a new name must work.